Saving over a file the user lacks write permission for currently fails outright, even when the folder would let the file be replaced. The save should instead ask whether to overwrite the read-only file. If the user agrees, it should write the edits and leave the file read-only. This avoids forcing a Save As just to keep the work.

The save controller handles a single retry today. When `onWritten` gets the "conflict" status on a non-forced, non-Save-As save, it asks through `m_hooks.confirm`. The question runs an event loop, so it then re-fetches the job in case the tab closed meanwhile, and calls `write(id, true)`. The gateway's write command is gaining a `replaceReadOnly` argument and a "read-only" status. The controller therefore needs a second question with the same confirm, re-check and rewrite pattern. I pull that pattern into one helper, `askToOverwrite`, rather than copying it. `write` takes a `replaceReadOnly` flag, stores it on the Job next to `forced`, and passes it to `saveAsync`. The header comment changes to mention the read-only case.

The two answers can arrive in either order, so each retry has to keep what the other one already granted. A conflict retry carries the job's current `replaceReadOnly`. A read-only retry keeps `current->forced`, so the stamp is still checked unless the user already agreed to overwrite a changed file. The read-only question is skipped when `replaceReadOnly` is already set or when the save is a Save As. Tests should pin down several things. Agreeing to the question rewrites with ":replace-read-only". Declining writes nothing. Closing the tab during the question stops the retry. Getting a conflict after accepting read-only still asks about the conflict and keeps the replace flag.